Large glass capsules, such as the export window's panel while it glides into place, paint too slowly. Each full fill of a big capsule takes about a frame's time, and paintGlassCapsule fills the whole shape several times per paint: the window-colour base, then the glass tint, then the sheen. The result is dropped frames during the morph. I want each capsule to paint with fewer full-size passes. The appearance must not change: the same colours, the same translucency, and the same sheen on the upper half.

Right now paintGlassCapsule fills the capsule path with the palette's Window colour, using the material's fill opacity as alpha. It then fills the whole path again with Palette::glassTint(). For non-solid materials it fills the whole path a third time with a vertical sheen gradient. That gradient goes from 10% white at the top to fully clear at 0.5, so the entire lower half of that pass blends nothing visible. On a large capsule each pass costs about a frame, so the cost comes from area times passes, not from path complexity.

Two flat fills stacked with source-over can be folded into one colour ahead of time. I'll add a small helper, over(top, bottom), in the anonymous namespace. It computes the combined alpha as a plus bottom alpha times (1 − a). Each channel is alpha-weighted and divided by the combined alpha, and the result is built with QColor::fromRgbF. If both inputs are fully transparent, the division would be by zero, so the helper returns transparent black instead. This removes one full pass. Some rounding from float and 8-bit storage may differ slightly from painting twice, but the difference should be tiny. For the sheen I'll keep the gradient unchanged and set an intersect clip to the top half of bounds, inside save/restore. That keeps any clip the caller has set and skips the clear half. I'm not splitting the path geometrically, since the clip is simpler.

A test should probably render a capsule both ways, the old two-fill order and the new single fill, and check that pixels match within a small tolerance. That tolerance should cover the translucent material and the opaque solid one. It should also check that the clipped sheen matches the unclipped sheen.